The plots drawn for a run always label lengths as "Work File length unit", and they write the raw coordinates and semi-major axes in that unit. A Work File can state its length unit in astronomical units, and when it does, the plots should show x, y and a in au and label the axes "au". That makes the orbit and element plots readable without knowing each file's private scale. A file that gives no unit should keep the plots it gets today.

Make_Plots writes data.dat with one row per sample. Each row holds the time, then the x and y of every body from 0 to N, then e and a for bodies 1 to N, then the energy error. Positions and a are written exactly as sampled. The gnuplot script then hard-codes the text "Work File length unit" in two places: the x and y labels of the orbits picture, and the a label of the elements picture. Plot_Data now carries length_unit_au. Its comment says a value above zero means lengths are drawn in au while the samples stay in the file's unit. Make_Plots should honour that.

I will set a scale factor and a unit name once, next to the existing calendar and time-label setup. When length_unit_au is positive, the factor is that value and the label is "au". Otherwise the factor is 1.0 and the label stays "Work File length unit", so a file without units plots exactly as it does now. The factor is applied when data.dat is written, to every x, y and a. Eccentricity and energy error have no dimension and stay as they are. I convert at write time rather than in Record_Sample because the header comment says the samples stay in the file's unit. Converting there would also push the change onto every other reader of Plot_Data. Gnuplot's using-expressions could do the scaling instead, but that would spread the factor across several plot commands, and data.dat would no longer match its axis labels.

The labels become %s format arguments: the orbits call gets two more arguments after the name, and the semi-major-axis ylabel gets one. The column positions (2+2j, 3+2j, e_col, a_col) do not change, because no column is added. The orbits plot uses set size ratio -1, and since x and y get the same factor the aspect ratio holds. Whoever fills the Plot_Data still has to copy the system's length_unit_au into it. That is probably the batch program's setup, which I need to check. If it is left out, the field stays 0 and the plots silently keep the old unit.

A test should run a plotting batch on a file that gives "Length unit in astronomical units". It should check that the gnuplot script labels the axes "x (au)", "y (au)" and "a (au)", and that data.dat holds each length multiplied by the factor. A second run on a file without a unit should keep "Work File length unit" and the unscaled numbers.